When a user-requested copy of the database (the one written beside it as <name>_backup_<date>_<time>.db) is cut short, its partial files stay beside the database for good. Only automatic copies' partial files get cleaned up. Any later copy should clear leftovers of both kinds, for this database only.

Today CopyDatabaseToBackup builds the target path itself. It takes the folder part of storage::DatabasePath, adds the complete base name from QFileInfo, then "_backup_", a timestamp from platform::FormatLocalEpoch and ".db". It hands that path to storage::CopyOpenDatabase, which writes under a ".part" name and renames the file at the end. The stale-partial cleanup only matches the automatic "_auto_" pattern in the backups folder, so a beside copy that gets killed mid-write leaves its .part files behind. The cleanup cannot recognise those files as this database's copies unless it knows how the beside name is formed.

I want that naming to live in one place in storage, as BesideCopyPath, so the cleanup pattern and the name builder cannot drift apart. The admin code then just calls it, and the QFileInfo and Clock includes here go away. Storage has its own NameWithoutExtension; whether it strips the same part as QFileInfo::completeBaseName still needs a check. CopyOpenDatabase itself should run the cleanup, so a copy of either kind clears both kinds. A test should run each copy kind and check that the stale files of both kinds for this database are removed. Lookalikes must survive: another database's files, "Velorane_test" names, ".partial" files, and a "_backup_" file sitting in the backups folder.